The voice bank's check of whether a group of voices can share a render pass, and the render itself, do not agree on where the kernels address wave tables from. The check measures every oscillator's tables against the first voice's first oscillator. The render takes its base from the first table of each lane group. When voices spread over several wave sets, a later lane group can be rendered from a base that was never checked, and offsets can run past the 32-bit reach. The reachability test should be consistent for every lane group, and it should not cost a table lookup per oscillator per block.

Today `fits` builds its anchor from `first.oscillator(0)`'s mixed table and rejects any oscillator whose own table lies `kTableReach` floats or more from it. `renderLanes`, though, starts `c.tableBase` as null and sets it to the first `tables` it meets in that call. For the lanes from 0 the two pointers agree. For any later `first`, the base is some other voice's table, and nothing measured the distance from it. Tables that are each under 2^28 floats from one anchor can be up to twice that from each other, so the 32-bit offsets the kernels use can overflow. On top of that, `fits` calls `getMixedTable` for every oscillator of every voice on every block just to learn a pointer that barely moves.

I want one anchor that outlives the block: a `tableAnchor` member, set from the first table ever checked. Every table is measured against it, and `renderLanes` hands the same pointer to every lane group as `c.tableBase`. The per-group assignment inside the oscillator loop then goes. Measuring pairwise between all sets in the pass would also work, but it costs more and still leaves the render to pick a base. A fixed anchor makes the check and the use the same thing by construction.

For the cost, I'll add a `reachable(set, index)` helper that remembers the last few wave sets (`kReachableSets`, four, in a ring indexed by `nextReachable`). A remembered set skips the lookup. Otherwise it fetches the mixed table, fails on null, takes it as the anchor if there is none yet, and compares distances. Only a set that passes is remembered. The cache is keyed by the set, not by the index, so it relies on one set's tables being a single allocation of far fewer than 2^28 floats. I'll restate the comment on `kTableReach` to say so. A set that fails is not cached, so it gets re-checked each time, which is correct. Whether a remembered set's tables can be reallocated while it stays in the cache needs a look in the wave set code.

While in here I'll tidy the rest of the compatibility test. I'll compute the two expected oscillator outputs once, `oscOut0` and `oscOut1`, from `ringOnly`. The distortion rule becomes explicit: a voice must be distorted exactly when the first voice is. Only voices after the first recompute `blockCurve` for comparison, since the first one's curve is already in hand. I'll switch to the const, direct accessors: `intensity()`, `preparedNow()`, `inputBuffer()`, `inputRightBuffer()`, `outputBuffer()`. I also need the new `ZelkaTone_c::controls()`, which returns the whole control area. The filter's cutoff, resonance and amplitude pointers get checked against offsets of `kControlBufferLength` into that area. That is probably what `controlBuffer(k)` returned, but I should confirm the layout and that the module accessors exist as named. The header needs a forward declaration of `WaveROM3_c` and the new members.

Edge cases: no anchor until a table has been found, so a voice whose first set has no mixed table fails `fits` and does not poison the anchor. A wave set that lands far from the anchor is rejected for this path for good, since the anchor never moves. The fallback path should handle those voices, and I'd like to verify that it does.

Tests should cover these cases. Two lane groups with tables in different sets must both be rendered from the same `tableBase`. A set placed at or beyond `kTableReach` floats from the anchor must make `fits` fail, and one just inside must pass. A mix of distorted and undistorted voices must be refused, as must differing curves. Rendered output must stay unchanged for a pass that already fitted before.